The analysis now finds the bandwidths at 90 %, 95 % and 99 % of the signal's power, and the exported sheets are meant to carry them after the existing measures. The expected-output builder `Expected` does not list those columns yet, so it no longer matches what is written. The expectation should include them, with a missing bandwidth left empty.

`Expected` builds the expected measures block column by column. Each column has a caption, a row count of h + 2 and a per-row function. After "potenza nelle armoniche [%]" it closes the block and moves on to "Parametri". The results list now has six more measure columns in a fixed order: "banda 90/95/99 % [armoniche]" first, then "banda 90/95/99 % [kHz]". The expected text must follow that order, or every later comparison fails. So I loop twice over a small table of share labels paired with pointers to `BandwidthAt90`, `BandwidthAt95` and `BandwidthAt99`: once for the counts, once for the frequencies. One loop writing both columns for each share would give the wrong order.

The harmonic counts can go through the existing `measure` helper. The kHz column has no stored value behind it; it is derived. I compute it inline: at row h + 1, the count times `s.Frequency` / 1000, and NaN elsewhere or when the optional is empty. A NaN probably becomes an empty cell, and it matters most when the harmonics shown never reach the share. The caption string is temporary but lives long enough for `Column` to use it.